Three places decode the service's entities, each with its own rules. The history transcript decodes only once and ignores case, so "&amp;lt;" stays "&lt;" there but turns into "<" elsewhere. Line breaks are also handled differently. All pages should decode entities and line breaks the same way.

In this file, DecodeContent runs the replacements over the whole text in this order: "&#xD;" to "\r\n", then &quot;, &apos;, &amp;, &lt;, &gt;. After that it folds "\r\n" and lone "\r" into "\n". The profile code has a copy of the same chain without the line folding. The history code walks the text once, matches entities case-insensitively and decodes each only once. That is why a double-escaped value reads differently from page to page. The service does escape some values twice, so the sequential whole-text order is the behaviour to keep. I am making it the one shared hv::DecodeEntities, with "&#xD;" becoming a bare "\r", plus DecodeEntitiesToLines for callers that want plain "\n" lines. DecodeContent then just calls the second one, and its output stays the same except that "&#xD;" right before a "\n" now gives one line break instead of two.

In the history code, the private copy goes and the local helpers switch over. LinesOf now folds "\r" into line breaks instead of dropping it. The history tests need updating: "&amp;lt;" now gives "<", and "&AMP;" stays as it is. The transcript expectation should also show "<" rather than "&lt;".